When the service hangs while the kill switch is on and the user disconnects, the page only catches up once the tunnel check's next full period comes around. With a long period, the page keeps showing the block and a stale state long after the service has come back and carried out the stop. A hung service should be asked again soon, so the page follows as soon as it answers. Callers and tests should also be able to tell what a single tunnel check actually did.

Today check_tunnel_once returns a bool. It is false when the check was not due, when the ticket went stale, or when reconcile_with_service gave not_acted or not_answered. Otherwise it is true. tunnel_check_loop sleeps for options.interval and publishes the state only when that bool is true. A service that never replied looks the same as a check that had nothing to do, so the loop cannot tell it should ask again sooner. It just waits out the whole interval.

I'll have check_tunnel_once return the Reconciled value it already computes, using not_acted for the early exits. The loop then ticks at the shorter of options.retry and options.interval. It runs a real check when the full interval has passed, or when the service hung. Hung means either the last round came back not_answered, or the TunnelUnknown record is flagged unanswered, because an earlier exchange may have left it that way. I'm adding a short retry tick rather than shrinking the interval, so a healthy service isn't polled more often. The exact publish condition after the change still needs a look.

In the tests, the frozen-service disconnect case should set tunnel_check to 1h with quick_service at 500ms. That pins down that recovery comes from the short pause and not from the period. The existing assertions become exact enum checks: stopped when the check finds an unwanted tunnel, and not_acted when a racing start wins. Other callers of check_tunnel_once that treat its result as a bool probably need updating too.